The people-facing wording of a pairing check is built only inside the command-line check report. That wording covers each difference's START and END lines and the closing count line. The same wording should be available to other front ends, so every place that lists differences reads alike and stays in step.

Today the check report keeps three private helpers. PositionForText gives "(null)" for a missing figure, the root message for an empty position, and otherwise the position itself. NameForText quotes a name only when the figure exists. CountLine picks among IDS_CHECK_MANY_MORE, NONE, ONE and MANY. Since these are local to the report, no other caller can format a difference without copying them. I am moving this into the pairing-check module, next to CheckPairing. I am exposing whole lines there, DifferenceSideText(difference, start) and CheckCountText(check), rather than the position and name pieces, because the caller only ever wants the finished START or END line. This module header needs <string>, and its source needs common/messages.h.

Behaviour must not change. When the figure is null, the name stays unquoted and the position stays "(null)". The root position still turns into the root message. The m_more flag still wins over every count. FormatCheckText then calls the new functions, and the local helpers go away. JSON output keeps its own path. A test should compare the text report before and after this move for several cases: a root difference, a missing figure on one side, and counts of zero, one, several, and more than the limit.